When a synchroniser node restarts, it forgets how it stood: when it last sent data, when it last received data, when it last applied rows, and what its last error was and at which step. Only failures set aside or skipped survive a restart. A person looking at a branch needs this state kept, so they can see how the branch stands and act on it.

Today `tablasPropias()` declares only the synchroniser's own error table, `ERRORES_SINCRONIZADOR`, and possibly others I should check. Databases made by earlier versions lack these tables, so they get created when missing. Nothing persistent records the node's last successful getData, setData and apply pass, or its last error. The new situation view (`SituacionNodo`, which carries an `EstadoSincronizacion`) needs to read that from somewhere that outlives the process. The natural home is another table declared right next to the error table, so it gets the same create-if-missing treatment, rather than a file on disk or a side channel.

I plan a single-row table, `ESTADO_SINCRONIZADOR`, keyed by a `LONG` Id. It has `DATETIME` columns for the last getData, the last setData and the last apply pass. For the last error it has a date, number, description (`LONGTEXT`, since messages can be long), the step number, and a `YESNO` flag for whether that step failed. `SalidaId` and `SalidaVista` record the oldest pending outgoing row the node saw and when it saw it, which backs `masAntigua`. I also update the comment above `tablasPropias()`. A test should open a database without the table and check that it gets created with these columns, and that a second open leaves it alone. The code that reads and writes the row in `estado_sincronizacion` still needs writing to match these column names.